The `mem` command family doesn't exist yet. Today it is only a placeholder that collects raw arguments and does nothing useful. Agents need a way to manage their encrypted memories for an owner from the CLI: list them, read one, get its hash, set a value, apply a patch against a known base, and remove one. It should also be possible to read from the owner's side by naming the agent.

Right now MemCmd is a struct holding a vector of strings, and the header comment says outright that the family isn't built yet. The dispatcher has nothing typed to route on, so a real family needs one argument struct per subcommand. The subcommands are ls, get, hash, set, patch and rm, and MemCmd becomes a variant over them. The dispatcher then visits the variant with an overload set and calls the matching handler. Reads (ls, get, hash) take an optional owner and agent, because supplying --agent switches to the owner side. Writes take only the owner, because the identity itself is the agent. set and patch carry allow_empty. patch carries an optional patch file, an optional base hash or an explicit no_base_hash, and dry_run. ls carries a json flag. I'm choosing a variant over one flat struct so that from_matches can't produce flags that don't belong to a subcommand.

Other pieces also have to change. from_matches and define must build these structs. The shared internals need handlers for head selection, listing and replies. The engram layer needs overloads that take a conversation key derived once per command. The bounded file reader needs to be split out so that `-` is treated as a real path for a patch file. Tests should check that each subcommand parses into the right alternative. They should also confirm that --base-hash and --no-base-hash are handled as intended.